The core-loss resistance search sometimes gives a misleading answer. Where a converter's winding voltage jumps between two levels near the requested loss, for example a comparator that cycles one way or the other, the search uses up its trials and then reports the loss as beyond reach. It names a figure it did take, even though losses both below and above the entered one were taken.

The search also gives up when the first resistance tried does not let the converter run. It should keep looking above that region.

It should treat a winding that has essentially no voltage as silent. The messages should tell these cases apart, so that users see that the loss fell in a step, together with the losses taken on either side.

At present CoreLossRoot ends in one of three states: kSeeking, kFound or kBeyondReach. When the secant bracket closes around a discontinuity in c, no trial comes within kCoreLossTolerance of the loss. The search then runs to its limit and reports beyond reach, naming the most it took. That is wrong for hysteretic_caps' sense transformer, where two losses on either side were taken at the same resistance. I am adding a kStepped state and recording the bracket ends' losses in below and above, so the message can name both. The reliable sign of a step is a bracket narrower than kClosedBracket in ln Rp whose ends still lie more than twice the tolerance on either side of the loss. A continuous c would have put one end within the tolerance.

At the same time I want to handle a first resistance that the converter won't run with. A walking flag will step the resistance up until the converter runs, and peakProbed will now mean that the next resistance is where the last point put Pmax. I am also dropping the PastReach early exit, so the golden section narrows to Pmax every time. The trial counts in the tests will rise to match. SilentWinding will hold the sub-microvolt threshold in one place.

The per-part core-loss message ids will merge into a winding message, a primary message and a stepped message. The tests should pin down several things:
- the refusals still name Pmax for loops near and far beyond reach
- a walk over failures below 50 ohm, and below 30 ohm with a root above them, still finds the right result
- a silent winding still takes nothing